The code base does not match the project's formatter settings. In the string and string-array wrapper header, several small members and free operators pack more than one statement onto a single line inside braces. Other files have the same problem, with lines broken or joined in ways the formatter would not choose. As a result, running the formatter on the tree rewrites many unrelated lines, and those edits get mixed into real changes. The whole tree should be in the formatter's canonical layout, and behaviour must not change at all.

In this header, `CString` has assignment and `+=` overloads written as one-liners that hold two statements each. Examples are the null-to-empty assignment `m_str = s ? s : ""; return *this;` and the guarded `if (s) m_str += s; return *this;`. The three free `operator+` overloads are also single lines, each doing copy, append and return. In `CStringArray`, `Add` (push then return `GetSize() - 1`) follows the same pattern, and `Copy` (guarded by `this != &other`) is a one-liner holding a single `if` statement. The formatter probably refuses to keep a short function on one line once it has more than one statement. So every pass over this file rewrites these members, and that is the noise I want gone.

I will not tidy these by hand. Instead I run the formatter over the whole project and accept its output, because that is the only way the result stays stable on the next run. A hand edit could look fine and still differ from the formatter in small ways, such as brace placement or where a line wraps. Single-statement one-liners like `GetAt`, `SetAt`, `Compare`, `RemoveAll`, `begin` and the `operator==`/`operator!=` helpers are already in accepted form, so I expect them to stay as they are.

Other files need the same pass. Constructor initialisers and `throw` conditions that fit within the column limit get joined onto one line. Over-long ternaries get wrapped after the `=`. Aggregate initialisers that do not fit on one line are split one field per line. Trailing comments are realigned, and `<...h>` system headers are regrouped ahead of the C++ standard headers. I need to check that the new include order does not break anything that relied on the old order. It probably does not, since these headers are independent.

None of this should change behaviour. The points I want confirmed are the ones most easily disturbed by moving statements around. The null check in `operator=(const char*)` must still turn null into an empty string. `operator+=(const char*)` must still ignore null. `Copy` must still skip self-assignment, and `Add` must still return the new index. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.